The shared command-line helpers live under the tools tree. Their functions sit in the global namespace. Every program that includes them, such as the agent, the hardware side, the route daemon, the zadulpm reader and the compare bench, gets bare names like oneLineFailure, storeNameCheck and writeOutputFile. These can collide with local names and do not say where they come from. The helpers should become a library of their own with a stable include path. Their names should be scoped, so callers read clearly and nothing leaks into the global namespace.

The header holds CLI11's one-line failure message, the shared-memory root and store-name checks, and writeOutputFile, which opens with O_NOFOLLOW. It is included as "tools/CommandLine.h" and defines everything at global scope. In this file, the hardware side calls writeOutputFile to produce the ".new" dump before renaming it over the target. It also passes sharedMemoryRootCheck and storeNameCheck to CLI11 options and builds its failure message with oneLineFailure("zadulpm-hw", …). I am moving the header to its own CommandLine directory and wrapping its contents in a CommandLine namespace. A using-directive in each caller would undo the point of scoping, so every call site gets qualified instead.

In this file that means swapping the include for "CommandLine/CommandLine.h" and prefixing four uses. Behaviour stays the same: the dump is still written whole and renamed, the option checks are the same objects, and the failure text is still built from the program name. Other programs need the same edits: the agent, the route daemon, the reader front end (whose Reader.h also moves, to ZaduRead), and the compare bench. The command test's calls to writeOutputFile need them too. The build rules will probably need a library target or include directory for the new location; that still needs a look. The existing test should keep pinning that a symlinked output path throws and a plain one is written, now through the qualified name.